Every request list keeps its lookup index for as long as it lives, even when it holds only one or two items. Blocks carry several such tiny lists, and their indexes cost more memory than the rest of the block. Small lists should stop holding an index between builds. Repeated builds must still append only the keyword/device pairs not yet covered, in the same order, and callers of a_BuildRequestList should see no difference.

Today REQUESTINDEX::Of makes an empty index the first time a list is built and never drops it until REQUESTINDEX::Empty. The member Build then reads the keyword and device lists, using the index's ReadNew state to find what is new, and appends only the missing pairs. So every list, however small, pays for the index's keyword and device records plus its per-keyword device sets. For blocks full of lists with one or two items, that overhead is the bulk of their memory. Rebuilding such a small index from the list's own items is nearly free, so I would rather not keep it at all.

I'll make Build a static entry point that gets the index, does the work in a private BuildOnto, and then discards the index if the list ends up with no more than a fixed threshold of items. Of becomes private. When no index is kept, it rebuilds m_DevicesOf from the existing items, so pairs already present are recognised. A fresh index has empty ReadNew state, though, so every keyword and device counts as new. I still need to check that BuildOnto consults m_DevicesOf for those keywords, so it skips existing pairs rather than duplicating them, and that the append order still matches a build from scratch. a_BuildRequestList has to call the static Build, and its signature stays the same. Tests should cover several things: repeated builds on a small list append nothing and return 0; adding one device to a small list appends exactly the missing pairs in order; a list that grows past the threshold keeps its index; and a list emptied afterwards builds cleanly.